The native bridge tests assume CK_ULONG is 64 bits wide. Literals such as 0x1'0000'0003 and 1 << 40 do not fit where CK_ULONG is 32 bits, so the suite breaks or checks the wrong thing on those platforms. The tests need to pass, and mean something, at either width.

In ReadBackTest.GroupsGiveIntegerBooleanBytesOrNull, the CKA_CLASS value is set straight from 0x1'0000'0003ull. With a 32-bit CK_ULONG, that conversion silently truncates the value to 3, so the test no longer checks what its literal claims, and a narrowing warning can break the build. Other suites have the same problem: search handles, token info ranges, hardening lengths and the bad-input sweep. So I'm putting the width knowledge in one shared UlongWidth.h helper instead of scattering #if checks on sizeof(CK_ULONG) through every test. Its held() function gives back the value CK_ULONG can actually hold at the current width.

In this file the change is small. I include the header and build big through ulong_width::held. That keeps the high-bit case where CK_ULONG is 64 bits and is a plain 3 where it is 32 bits. The existing expectation that a CKA_CLASS attribute becomes an integer result should be true at both widths, but I still need to check the assertions that follow and make sure none of them assume the value kept its 64-bit form.